Saving an image to a compressed transfer syntax (JPEG or RLE) compresses every frame into memory before anything is written, so large multi-frame images need memory for the whole encoded result on top of the source. Saving also drops any data elements that come after the pixel data in the source. Group lengths and record sizes use the raw odd value lengths rather than the padded lengths actually written. The goal is a save that can compress frames one at a time while writing, keeps elements that follow the pixel data, and reports sizes that match the bytes written.

Right now `appendPixelData` checks that the frames can be encoded. It then runs `encodeFrame` over every frame into a vector of fragments and builds the basic offset table from their sizes. The whole compressed pixel data therefore sits in the copy before the writer starts. `buildSaveDataSet` passes everything after the pixel data element to `appendPixelData` and then breaks. For a native source, anything that follows the pixel data is lost. `IsBalancedElemList` enforces the same rule: pixel data must be the last record, or its fragments and delimiter must end the list. `InsertGroupLengths` counts every record after an encapsulated pixel element as part of it.

For memory, I want the writer to encode frames as it streams them out. I'll add a `deferFragments` field to `CopyPlan` and a matching parameter to `BuildSaveDataSet`, defaulting to false so existing callers don't change. When it is set, the copy holds the pixel data element (OB, undefined length), an offset table item of zeros with four bytes per frame, and the sequence delimiter. The writer fills in the table once it knows each fragment's size. I'm not building a callback into the copy, because the copy is a plain element list and the writer already assembles the tail. The writer needs three things without building a whole copy: the frames (`SaveFrames`), a per-frame encoder (`EncodeSaveFrame`), and the JPEG-to-same-JPEG test (`SaveCopiesFragments`). I'll expose each as a thin wrapper so the logic stays in one place.

Keeping the elements after the pixel data means `buildSaveDataSet` can no longer treat everything after the pixel element as fragments. It should gather only the following records with `ElemLevel > 0`, which are the source's fragments and their delimiter. It then jumps past them and carries on copying top-level records. A native pixel element has none, so the subspan is empty. `IsBalancedElemList` has to allow records after the pixel data too. I'll check for top-level pixel data before the item checks, because its level-1 fragments would otherwise look like stray items outside a sequence. A second top-level pixel data element should be rejected. An encapsulated one must still be followed by level-1 items with non-negative lengths and then a level-1 delimiter, after which checking resumes.

In `InsertGroupLengths`, the encapsulated case must stop at the first record back at level 0, or the trailer would be counted as pixel data. The native case adds `EncodedRecordSize` for the header plus `WrittenValueLength` for the value. `EncodedRecordSize` itself should use `WrittenValueLength` instead of `std::max(r.VL, 0)`, so an odd value counts with its pad byte. That keeps group lengths in line with the writer, which probably pads odd values to even length. I still need to confirm that `WrittenValueLength` returns 0 for negative lengths, as the old `max` did.

Edge cases: with zero frames, the deferred table is an empty item. `checkEncodable` still runs before deferral, so an unencodable target fails early rather than partway through writing. The copy-fragments path keeps the source's own fragments and comes before the deferral check, so JPEG-to-same-JPEG is never deferred. The writer and the encoded-data-set code in other files must cope with elements after the pixel data, which they appear to be picking up.

Tests should check:
- A deferred build yields exactly the pixel element, a zero table of `4 * frames` bytes, and a delimiter.
- Elements after native and encapsulated pixel data survive a save.
- `IsBalancedElemList` accepts a trailer but rejects two pixel elements or a missing delimiter.
- Group lengths around an odd-length value and around a trailer match the written bytes.